The link tests for the serial, USB and network connections claim to check that a connected link reads the unit's stream. In practice they only wait for the window title to change away from "connected". That passes as soon as anything at all is read, even when the transducer sentence is never decoded. I want each link test to prove that the whole sample stream was understood: the unit's version appears in the title, and channel 5's reading shows up as a displayed value. Then a broken reader or parser fails these tests rather than slipping through.

Today the USB connect test sets `m_nUsbBufferSize` to 16 and feeds a version sentence followed by an XDR sentence for channel 5. It then waits on `sink.WaitForTitle` for any title other than "connected". The serial and network tests do the same. That predicate is weak. The first title update satisfies it, whatever it says, so the second sentence could be dropped, split badly or misparsed and the test would still pass. Nothing checks the decoded value.

The fix is a shared wait that lives with `RecordingSink` in the common link-test header, so all three link tests use one definition of "the stream was decoded". It first waits for a title containing "1.04", the version from the sample. Then, under `dlg.m_mxData`, it polls until `m_aszSlotValueText[5]` reads "123.4 " and `m_anDrawKind[5]` is 8, with a five-second deadline. A value is only formatted if the channel is actually shown, so each fixture has to put channel 5 on page 0 as a large dial, page kind 8. That is why the shared helper for it is called in `SetUp`, before connecting. The sample sentences also become shared constants, so the tests stop copying the literal. I could have added a value check inline in each test, but three copies of the lock-and-poll loop would drift apart.

The buffer size matters. The stream is 52 bytes, so 16 bytes cuts both sentences across reads in uneven places. I'm setting it to 26 for USB and serial so the stream arrives in two whole reads, and the comment says so. The network reader behaves differently: it takes a transducer sentence only once more text follows it. So the network tests send the version again after the stream. The UDP test also switches from sending only the version to sending the full stream plus trailing text, since it now waits for the decoded value too.

The polling has to take the data mutex, because the reader thread writes those slot arrays. It compares exactly six characters, matching the six characters a large dial shows. It also reports failure through the return value rather than hanging, so a broken reader gives a plain EXPECT failure.

While I'm in these files, the formatter is now run with the project style. That indents `public:`/`private:`/`protected:` by two spaces and rewraps long `EXPECT_EQ` vector literals and message-case initialisers. The same rewrapping touches the FTDI loading code in the dialog. It changes layout only, not behaviour. The tests should pin down that, after connect and a feed, the title carries the version and channel 5 shows "123.4 " with draw kind 8. The disconnect, thread-count and message-box assertions stay as they are.